The web receipt server cannot report on itself. It only accepts POST /check and POST /report. Anyone monitoring it has no way over HTTP to see how the server is doing: its version, whether polling runs, how deep the deferred queue is, how many files are waiting, or each registrar's mode, shift age and fiscal storage days left. A GET /status returning this as JSON is wanted. It should optionally query the registrars first, and answer 503 when the status cannot be obtained.

Today WebReceiptHandler takes an IntakeWriter and a ReportRunner. It routes only POST /check and POST /report. Everything else gets HttpResponse::notServed(). The status data is gathered by the engine, so the handler should not build it itself. Like the report runner, it should get it through an abstract source. HttpServers already implements ReportRunner and waits on engine jobs. It can also implement a small interface with statusJson(bool askRegistrars) returning an optional QByteArray. Nullopt covers the case where exit has begun, which becomes 503. I'll add the waiting as a shared template helper in HttpServers.

The new pointer defaults to null, so other callers of the constructor keep compiling. With no source, GET /status falls through to notServed like any unknown path. The "registrars=1" query needs a lookup on HttpRequest, so I'll add a param() helper there. The header comment's "status 200 for every answer above" no longer holds for the 503, so the comment needs to say so. The test should pin down that a plain GET returns the source's body with status 200 and the JSON Content-Type, and that it does not ask the registrars. With the parameter set, the registrars are asked. A missing answer gives 503, and POST /status is still not served.